When a system opens with shape rows whose ParentID links form a loop, the loop is broken by freeing the row that happens to close it on the walk up. That is usually not the loop's oldest row, so the wrong row gets lifted out. I want the oldest row of each loop freed and the rest left nested under it. The freed names should still be reported once, and the loop should no longer be described as one afterwards.

Right now BreakParentLoops reads every shape row that has a parent into a parent map and a name map. It walks up from each key of the parent map. When a row's parent is already on the current path, it frees that row (`at`), erases it from the map and records its name. Starting from the oldest row of a loop, the walk goes all the way around before it closes, so `at` ends up being the row just before the oldest one, not the oldest itself. The row I want is `up`, the point where the walk enters the loop. Because rows are walked oldest first, that is the loop's oldest row whenever the walk starts inside the loop. If the walk starts from a row hanging off the loop, it enters somewhere else. The header comment has to say this plainly.

I'll keep the IDs in query order in a separate vector and walk that, rather than walking the map I am editing. Erasing from a map while iterating it is fragile: a row that is its own parent would erase the current entry. I'll also mark the freed row with kNoRow instead of erasing it, since a later parent[] lookup would otherwise quietly re-insert a default value. The opening test should check three things: exactly one of Washing and Rinsing ends up parentless, the report comes once, and the OPL text no longer describes each as zooming into the other.